In the browser build, a page that shows only a few pictures a second, such as on a slow phone or while the page is held up, falls behind. After a short while it skips to one long frame, so bullets can jump past the zombies they are aimed at. It should keep running every 2 ms frame on the grid. Only a real stall, like a hidden tab, should start afresh.

FrameLoop gives a browser step a cap of kMostFramesPerStep frames to catch up on before it gives up and runs one long frame from now. The cap is 32 today. With 2 ms frames that covers only about 64 ms. So a browser painting every half second goes past the cap on every step, and the simulation takes big jumps. That breaks collision for fast things like bullets. An animation frame needs about eight frames, so 32 was only sized for a smooth browser. I'll raise the cap to 500, which is a second of 2 ms frames. A gap longer than that is treated as a real stall. I am keeping the cap rather than dropping it, because a hidden tab coming back would otherwise have to grind through a huge backlog in one step. The desktop fallback, one period late, stays as it is. I'll update the comment to explain the new bound.

The browser-step test currently checks that being away for a second gives one frame from now. Under the new cap that no longer holds. It should instead check two things. First, a step after about 500 ms runs 250 more 2 ms frames, each with a delta of 0.002. Second, a gap of about 1.5 s still collapses to a single frame from now.